The display-panel tests configure everything through the single global application object: screen size, cell size, the atlas texture, the listing and the picture, the scroll position, the editing flag and the selected tool. That object is going away. The canvas and listing drawing code now takes the session and the editor state explicitly, and scrolling the listing is no longer a side effect of drawing it. The tests need to build their own state and drive the panels the way a frame does. They should keep checking the same pixels: grid, pen marker, triangles, indentation, highlight colours and clipping.

Today the fixture fills in the global `app` in SetUp. It sets a 1024 by 768 screen and 20-unit cells, and stores the atlas id. It calls `createFixedVariables`, allocates an `Algorithm` and a `Drawing` behind unique_ptrs, and points `app` at them. It also sets `listingTop` to 1, `commandEditing` to 0, `selectedTool` to 1 and `interactionState` to -1. TearDown nulls the pointers again. The tests then call `setCanvasView()`, `drawCanvasPicture(int)` and `drawListingPanel()` with no arguments, and read `app.listingTop` to see how the listing scrolled. Once the drawing code reads its state from parameters, none of that compiles, and the hidden coupling through `app` is exactly what is being removed.

I'll give the fixture a `Session` seeded with 1 and an `EditorState` built on that session's variables. The listing and picture become references into the session, so there is nothing to allocate and nothing to tear down. `give` takes the x variable from `S.variables()` instead of `app.x`. The canvas view now takes the screen size from `E.Screen`, and the cell size from constants rather than `app` fields. The canvas picture takes the session, a grid flag and the selected tool. The benchmark already passes `S` and `E` this way, and the tests here should match it.

The subtle part is the scroll position. `SixtyFirstCurrentCommandScrollsIntoView` and the repeat-block test expect the listing top to move and the up triangle to appear in the same draw. Before, that happened inside `drawListingPanel`. Now the program settles the scroll with `keepCurrentVisible` before drawing, as the benchmark's frame does. I'll write a `drawListing` helper that does both in that order, so the tests still describe what a frame shows, not a half-step. A `drawCanvas(bool)` helper removes the repeated pair of calls. I considered calling the two steps inline in each test, but then forgetting the scroll step would make the tests fail in a misleading way.

The atlas is now a texture object, so the suite keeps only its GL name in a static `GLuint` via `.name()`. Probably the texture object frees the texture when the temporary dies. I need to check that `loadPngTexture` really hands over ownership, or the name could be deleted before any test runs. Flags change type as well: `CommandEditing` becomes a bool, and the clipping test narrows the screen through `E.Screen.Width = 800`.

The old SetUp chose its values explicitly, so I have to confirm that a fresh `EditorState` has the same defaults. Those are a 1024 by 768 screen, listing top 1, editing off, tool 1, and no interaction in progress. If any default differs, the triangle and highlight expectations will move. The screen size matters most, because the listing's pixel offsets assume that width. Since the session owns the fixed variables now, nothing global has to be created first.

The assertions themselves should not change. There are 25 vertical and 38 horizontal grid lines with the grid on, and none without. The pen marker is near 20 units and absent after a run. All five circles are drawn and the cursor ends on column 18. The triangles follow the listing top. The highlight colours are 191 while browsing, 217/217/204 on the edited line and 217 elsewhere. Indentation keeps 8-pixel steps across a scroll, and nothing shows past 800 on the narrowed screen. If these still hold through the new entry points, the refactor has kept the behaviour.